The content tool's page printing and line counts still rely on the compiled-in content line table and fixed run layouts. They should instead come from the content text it has actually read. That way the tool's proofs and counts match the source files being checked, not a baked-in table.

Right now PrintAllPages asks PageCountOf(section, topic) for each topic's page count, and PageCountOf knows nothing about the text that was read. PrintCounts reports ContentLineCount, a constant from content/content_lines.h, as the table line count. The page-proof code is moving to a form where PageCountOf takes the ContentText. Run layouts, including how many pages Messages has, are being derived from the parsed runs instead of fixed tables. So this tool has to pass `text` through, and it should count text.lines.size() for the table lines. That means the printf format becomes %zu. After that the tool no longer needs content_lines.h, and the include goes.

Messages and Credits still proof as topic 0 through the `section <= FunCharts` check, so that path stays as it is. I could keep ContentLineCount and only thread `text` through. But then the count could disagree with what was parsed, which defeats the point. A test should check that the printed line count equals the number of lines read. It should also check that the page loop stops exactly at PageCountOf for a given text, including the Messages pages past its paged run.